Passwords typed into the retype prompt, and into the other password fields, stay in memory as plain strings after use. They are also copied into background work for sealed files. These copies should be wiped once nothing needs them anymore. That way a typed password does not linger in freed memory.

Today subretypepassword reads retypeent into a plain std::string. It passes that string straight to Decode::unlock for unsealed files. For sealed files it copies the string into the lambda given to Background::run. When each copy is destroyed, its bytes are left as they were. Short texts live inside the string object itself, so a wipe has to cover the whole capacity, not only the heap buffer. I'll wrap the text in a small Password type whose destructor zeroes its full capacity with sodium_memzero. It will allow copying, because the lambda captures by value and each copy wipes its own bytes. Assignment will be deleted. Callers will take view() to get a string_view for Decode::unlock.

A plain string plus manual zeroing at each call site would miss the captured copy that lives on the background thread. That is why the wipe belongs in the type's destructor. The same swap is needed in logui::subpasswd, chngpass, subexportfile, subimportfile and changefile. passwordOpens, makeKey and importopen probably have to accept a string_view. The temporary QString and the str() result still hold the text, and that needs a look later. A test should check that unlock still opens both sealed and unsealed files through the view. Confirming the bytes are zeroed after destruction is hard to test cleanly.